The zarvik tool is getting a `play` command. It plays every animation graph in an asset file and prints, per frame, which objects moved and which events fired, or a single JSON document when json output is asked for. Like the existing commands, it has to load the file and report failures in the usual "zarvik: path: message" form. Right now the file-reading and error-reporting helpers are private to the file that holds the inspect and sample commands. A command in another file cannot reuse them, so it would need its own copy. The goal is one consistent way to read input files and report errors across all commands.

Right now the commands file has, among others, two helpers inside an anonymous namespace. One is `error`, which prints "zarvik:", the name, and a colon-joined message through Error. The other is `readFile`. It checks the status, rejects anything that isn't a regular file, gets the size, opens the stream, and reads the whole file into a vector, reporting every failure through `error` and returning an empty optional. `inspectAssetFile` and `sample` both use `error`. The new play command probably lives in its own source file and needs exactly this behaviour. Because of the internal linkage it can't reach either helper.

I'll move both helpers out of the anonymous namespace so they have external linkage inside ZarvikEngine::Tool, and declare them in the Commands header next to `PlayOptions` and `play`. The header then needs `<optional>` and `<vector>`. Keeping the name `error` in a shared header would be too generic and would read like a type or a variable, so I'm renaming it to `reportError` and updating every call site in this file. The formatting of the message stays exactly as it is. The other option was to duplicate the helpers in the play file, but then the messages could drift apart between commands. The summary and attribute-formatting helpers stay internal, because only inspection uses them.

Behaviour shouldn't change. The same paths fail with the same texts: "not a regular file", "can't read the whole file", "can't write the whole file", and the strerror or error_code messages. Tests should pin those down for inspect and sample, such as a directory given as the path or an unwritable output path. They should also cover play on a missing file and on a directory, which should print the same "zarvik: path: ..." line and return Failure. I still need to check that nothing else in the tool defines a clashing `readFile` or `reportError` in this namespace.